The reference index gets slow on large scripts with many includes. Every edit renumbers all the lines after it. Looking up definitions, uses, or what a [Code] name resolves to rescans whole lines and re-sorts results on each call. Resolving one name can run several full definition lookups. Typing, hovering and find-references lag as a result. I want edits and lookups to cost roughly what they touch, not the size of the files. The results must not change: the same references, the same resolution rules for [Code] names and their locals, and the same file-then-line-then-column order.

Today FByName maps each key to a vector of TLine pointers, one entry per occurrence. Forget finds a line's entry with std::find, so removal is linear in how often the name is used. Definitions and Uses walk those lines, dedupe them with a QSet, rescan every name on each line against the role, kind and key, and then call Sort. Sort rebuilds a name-to-order hash of the files on every call. Resolve and the [Code] branch of Uses decide the global kind by calling Definitions, which sorts, up to three times, just to test whether anything is there. LinesChanged renumbers every later line whenever the line count changes, so typing near the top of a long file is linear per keystroke.

My plan is for each index entry to name the exact occurrence: a TSlot holding the line and the name's position in it. Each line keeps, in a parallel slots vector, where each of its names sits in its list. With that, Forget can swap-remove in constant time. The one subtle step is that the element moved into the hole must have its own line's slot fixed up. I also want definitions under their own key, kDefinitionKey plus the kind. Then Definitions needs no role filter, and GlobalKind becomes a plain contains check. That is correct because an empty list is always erased, so a present key means a live definition. Under the bare kind, after this split, I expect only uses to remain. I still need to check the TRole values to make sure nothing else lands there. Names must now merge both keys for a kind, so it needs removeDuplicates after sorting.

For ordering, each file gets an order field, set when it is added and reassigned after RemoveFile. The Collect helper copies the slots, sorts them by file order, line index and name position, and then builds references. Within a line, name position probably matches column order, since names are scanned left to right. Uses combines two collections, so it sorts the merged list with a stable sort by place. Includes uses the same sort. That sort goes through FileOf, which must find every file a reference names.

For renumbering I would rather be lazy than patch indices eagerly. LinesChanged records the lowest moved line through Moved. Number then fixes indices from there before anything reads them, and it is const with a mutable marker. Every path that reports line numbers must call it: Collect, and NameAt through the file.

ReadFile gains one more saving. Inside the dirty range, a line that was already read and starts in the same scan state is skipped, and its end state is carried forward. This only holds if lines whose text changed are left unread by LinesChanged, which I should confirm. Past the dirty range it still stops at the first line that starts as before.

Beside this, the header gets TSlot, Collect, GlobalKind, OwnScopes, SortByPlace and Number, and the QSet include. The scanner cuts allocations as well: ExpressionNames stops using a regex, parameter names are compared case-insensitively instead of being lowercased, and ValueConstants only scans values that contain {cm: or {code:. Tests should check several things. Repeated names on one line must survive forgetting one line while others keep their slots valid. Definitions and Uses must still come back in file, line and column order across includes. Line numbers must be right after inserts and deletes above a reference. Removing a file must keep the order of the rest. A [Code] name shadowed by a local must not count as a use of the global.